The standalone picture undo history duplicates what the document history already does. Only its encoding of dot changes is still used. Retire the standalone history so that one undo system remains. The benchmarks should keep measuring the per-step undo cost for a shifted picture and for a single changed dot.

Right now `PictureHistory` carries two jobs. Its static `Encode` and `Apply` turn a before/after pair of `PictureDots` into a compact change, sparse varints or a dense two-bits-a-dot form, and apply it again. It also keeps its own step stack with `Record`, `Trim`, `Undo`, `Redo`, saved-state tracking and byte limits. `DocumentHistory` only uses the static encoding. It stores `PictureHistory::Change` in its `Step` and calls `PictureHistory::Apply` in `Undo` and `Redo`. The stack part looks like dead weight that just duplicates `DocumentHistory`. I'm pulling the encoding out into a small value type, `DotChange`, with `Between` and `ApplyTo`, and deleting the rest. Keeping `PictureHistory` as a thin wrapper would leave two undo models to keep in sync.

The benchmarks in this file build a `PictureHistory`, record one step and read `MemoryBytes()`. With the class gone, they should read the encoded size straight from `DotChange::Between(before, after).Bytes()`. That gives the same per-step figure without going through the history's bookkeeping. `Bytes()` probably has to report the encoded payload size the way `MemoryBytes` did for one step, so `bytes_per_changed_dot` stays comparable. I still need to check that, along with any other users of the old header. Tests should pin down that `ApplyTo` round-trips both sparse and dense changes, and that applying the same change twice restores the original, since it is exclusive-or.